Each benchmark source carries its own copy of the same helpers. These are the counting execution control, the 90-number system in plays of 5, the loader for the real archive, and the timing wrapper. The copies have already drifted: one file times with wall-clock time while the others use the thread's processor time, so their ratios are not measured alike. I want one shared definition that every benchmark uses, including the probabilistic one. That way a fix or a change of clock applies everywhere at once and the results stay comparable.

The probabilistic benchmark defines several helpers inside its anonymous namespace. `ControlloConteggio` feeds `stato.prodotti` to `benchmark::DoNotOptimize` and always returns true. `Novanta()` builds a `Sistema` with every pronostico entry set to 1 and five numbers per play. `ArchivioReale()` loads data/storico.txt under `QUARVIN_CARTELLA_SORGENTI` once into a function-local static. `TempoProcessore()` reads `CLOCK_THREAD_CPUTIME_ID`, and `Secondi` wraps a lambda with it. The filter benchmark has the same block almost word for word. The conditional benchmark has its own `ControlloConteggio` and `ArchivioReale`, but its `Secondi` uses `std::chrono::steady_clock`. The statistics benchmark has yet another `ArchivioReale`.

The root problem is duplication that has already diverged. The filter file explains why thread CPU time is used: on a busy machine, wall time also counts other processes, and that skews the reduction-to-development ratio. The conditional benchmark misses that fix because it keeps its own copy. I will move all five helpers into a shared `comune_bench.h` in a `bench` namespace. Each file then includes it and brings the names in with `using namespace bench;`. I also rename `Novanta` to `NovantaInCinque`, because "ninety" alone does not say the plays have five numbers. The conditional benchmark already has a separate `Pronostico(n, k)` helper, so the clearer name helps.

I could instead keep one file's copies and make the others match by hand. That is exactly what has failed, so a single header is better. I keep `using namespace bench` inside each file's anonymous namespace rather than qualifying every call. This leaves the benchmark bodies almost untouched. The only edits to the bodies in this file are the four uses of the old name: in `Impostazioni`'s `CompletaCache` call, in both lambdas of `BM_ProbabilisticaSuSviluppo`, and in the `AnalisiProbabilisticaStorica` call, which I rewrap to fit the line length.

Some points need care. The header's helpers should probably be inline, so the static archive in `ArchivioReale` behaves the same whether or not several files end up in one binary. The conditional benchmark should switch to the shared processor-time `Secondi`. I still need to check what the header actually defines, since its numbers may then shift relative to earlier runs. Once the local timer is gone, `<ctime>` may no longer be needed in this file and the filter file; I need to check that before dropping it. The conditional file can drop `<chrono>`. Every file that used the old helpers, including any not touched here, has to compile against the header without leftover local definitions clashing with the `bench` names.

For verification, every benchmark target should build and run. `BM_ProbabilisticaSuSviluppo` and `BM_AnalisiStoricaProbabilistica` should report the same accepted and valid counts as before, since the system and archive have not changed. The conditional benchmark's timings should now come from thread CPU time, consistent with the others.